An amount read from or typed for the money field that falls outside the allowed range is reported like a file fault, carrying a file path and a file-failure kind. It should be reported as a refusal of the value itself, stating only the offending amount, so callers can tell it apart from file problems.

Today openMoney returns a Failure with FailureKind::AmountOutOfRange, the path and an Amount figure. saveMoney does the same for text it cannot turn into money, and saveAfterRefusalOfKind has a case mapping that kind to Writes. The path on that refusal is redundant, because nothing about the file went wrong. I want the out-of-range amount to be its own alternative next to Failure in the result openMoney and saveMoney return. The reasoning for Writes then sits with that alternative: the field was read, so the file is long enough. Because the amount refusal no longer names a path, saveStillWritesAfter has to take the path as a separate argument. Every caller in the other test files needs updating to pass it.

In the money-field tests, the range row should compare the whole failure against the amount refusal holding row.value. The too-short test should stop checking only the kind. When the file is readable but the stored 0x04030201 is out of range, it should expect exactly that amount, so the test pins down the reported value as well as the kind.